When the image upload dialog opens in its detail view, the Size, Type and Date Modified columns are too narrow for their contents. A size like "256 bytes", which is what a user looks at to tell whether they picked the right image, shows cut off. The dates are cut off too, and in every language. The columns should open wide enough to show their texts whole from the first listing. No sideways scrolling should be needed when the names are short. A width the user sets by dragging a column should stay.

The dialog is a QFileDialog subclass that runs with DontUseNativeDialog. So the detail list is Qt's own QTreeView, named "treeView", over a QFileSystemModel, and its columns take the toolkit's default widths. Those defaults do not depend on the texts, so the size and date columns get clipped. I add a step to the dialog's setup, next to FollowNamesWithQuotes, that finds the tree view and the model by findChild. If either is missing it does nothing.

The model lists a folder asynchronously, so the rows are not there when the dialog is built. I hook a fitting function to both directoryLoaded and rowsInserted. That way the columns widen as the list fills and again each time another folder is listed. For each column after the name, the new width is the larger of the current section size and sizeHintForColumn. Widths therefore only grow. That keeps a width the user dragged wider, and it avoids the header jumping around. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer, where it is public.

I considered setting the header's resize mode to ResizeToContents. I rejected it because it would take column resizing away from the user and would recompute the widths constantly. After widening, if the header is longer than the viewport, I take the overflow out of the name column. I go no lower than that column's own size hint, so long names still win and scrolling stays possible only then.

The test should make a temporary folder with a few small files, including one of 256 bytes, and open the upload dialog. Once the list shows at least three rows, it should check two things: every column after the first is at least as wide as its sizeHintForColumn, and the header length fits within the viewport width. The test should report any cut column with its header text and a sample value.